When a rebuild with `--move` sorts a folder that also holds the program's own cache folder, files in that folder other than the hash cache are treated as unwanted. The rebuild logs under the cache's logs folder get reported and moved to ToSort. The program's cache folder should be left alone in place, like the DATs read and the hash cache, so the logs stay where they are.

Today `SourceRelease::is_own_file` builds a list of stamps covering the DATs the run read and the hash cache path, including its -wal, -shm and -journal siblings. It then checks whether a path is the same file as one of them. Anything else under the program's cache folder, such as the rebuild logs, is not covered. When the collection folder contains that cache folder, those logs are sourced and moved as junk. I will add `m_own_folder`, the folder holding the hash cache, and treat any path lying within it as our own. I will only set it when the request gave no `cache_path`. A folder chosen explicitly for the cache alone could be anything, even the collection itself, so claiming that whole folder would be wrong. The folder check runs before the stamp lookup. `folder_part` and `lies_within` probably already exist; I still need to check how they handle separators and case.

The test places a log under roms/cache/vantrel/logs and runs a move rebuild into roms. It should pin down that the output never mentions ".log" and that the log file still exists in place afterwards. The existing checks stay: set.dat and hashes.sqlite are not reported, junk.txt goes to ToSort, and a second run reports "Already correct: A".